The block recoder has several vector paths (AVX-512, AVX2, SSE2) and a byte-at-a-time loop, always run widest first. On a given machine the widest available path takes almost all the data, and the narrower ones only see leftovers, so they are barely tested. A bug in the SSE2 path could go unnoticed on an AVX-512 machine. Tests should be able to run any single path on its own and learn whether this build and CPU have it and how wide a step it takes. They should then check its output, counts and stopping point against the byte loop.

Right now `recode_block` picks the table and the SSE2 runs for the direction, and runs whatever wide paths the build and processor have, each starting where the last stopped. It then finishes in an inline loop. That loop stops at a 0 byte, at 0x1A, or at a line feed whose previous byte is not a carriage return, and returns false. Otherwise it counts each accepted line feed, tracks `previous` and writes `table[c]`. Only when the whole block passes does it add to `scan->bytes` and `scan->line_feeds` and set `scan->last`. The ordering means a test cannot steer data into one path. What a narrow path gets depends on what the wider one left, and on the CPU running the tests.

First I move the byte loop into its own function, `recode_bytes`. It takes the same table, `previous` and `line_feeds` pointers as the wide paths, and returns how many bytes it took. `recode_block` then treats "took fewer than the rest" as failure, which matches the old early `return false`. Bytes and counts are left exactly as before. On a stop, `previous` still holds the last good byte, since it is written only after the checks pass. Then I add one entry point that takes a tier enum and a direction, so a test can drive any path. Two more answer whether the tier is compiled in and supported by this CPU, and what its step width is: 64, 32, 16 or 1. These live in a separate header so the public block interface stays as it is.

I could instead add a switch inside `recode_block` that turns off the wider tiers. But that is shared state a test could leave set, and it still only tests paths through the full chain. I could also expose each wide function directly, but their signatures differ: SSE2 needs the `kDosToWinRuns`/`kWinToDosRuns` table. The tier entry hides that by choosing runs from `direction`. For a tier not built in, it returns 0, which a caller sees as "took nothing", so the byte loop covers it. `tier_available` still needs both the build macro and the CPU check for AVX-512 and AVX2. SSE2 depends only on `__SSE2__`, and bytes are always there.

I also write the contract above `recode_block`, since it is what the tests will check. Each wide path handles whole steps of its width. It stops only at a step that holds a bad byte, or when less than a step is left. On clean text it takes every whole step, even when a CR LF pair is split across two steps or across the block boundary, which `previous` carries over. Stopping early would still give correct output, because narrower paths finish the job, but it would be slower. So the tests should hold each path to the strict rule.

Other pieces still need checking. I need to confirm that `cpu_has_avx2` exists next to `cpu_has_avx512`, and that the `KIRTRAN_HAVE_*_PATH` macros are defined where the AVX functions are. Both must be visible at the point of the new functions, outside the anonymous namespace. The build also needs the new header, and the test target must include it.

For tests, I loop over every tier for which `tier_available` is true. For each, I feed clean text of sizes around multiples of the step. Its return should be exactly the largest multiple of the step that fits. Finishing with the bytes tier should give the same output, line-feed count and `previous` as the bytes tier alone. Then I add cases with a CR at the end of one step and LF at the start of the next, with `previous` set to CR and data starting with LF, and with a bare LF, 0 or 0x1A placed in different steps. In each, the return should stop at the start of the step holding the bad byte.